The cache import route resolves its Python worker thread class (CacheDecompressThread in qel_plyx.server.misc) only inside the request handler. If that worker module is broken or the class is missing, nobody finds out until the first import request fails. The failure should show when the route module loads instead. The same applies to the export side's compress thread.

Right now post() calls PYGLUE_CACHED("qel_plyx.server.misc", "CacheDecompressThread") inline, right before it constructs the unpacker with byte_obj, cache_dir and dag_components. That lookup is probably cached after its first success. The first attempt, though, only happens during a real request, after progress has already been sent as "invalid". A bad worker module therefore looks like a request-time error. The module init already loads cacheroute::dag_cabinet() eagerly for the same reason. I want the worker class to follow that pattern.

I'll put the lookup in a small accessor, unpacker_class(), that returns the cached object. PYBIND11_MODULE(infeed) calls it once next to dag_cabinet(), and post() uses the same accessor. That way there is a single place naming the module and class. Inlining a second PYGLUE_CACHED call in init would duplicate the strings and might not even share a cache slot. The outfeed module gets the matching packer_class() for CacheCompressThread. A test should pin down two things. Importing infeed with a missing or broken worker class should fail at import time. A normal request should still construct and start the thread with the same keyword arguments.